Nothing tests how the object copes when the Max host refuses a dictionary call partway through. The fake host never fails a key listing or an atom lookup, so these paths never run. Applying a named dictionary should post an error and skip only the entry it cannot read, and apply nothing when the key list itself cannot be read. Exporting as JSON should write null for an unreadable value, and leave an existing file untouched when the keys cannot be listed. These paths need coverage so they do not regress silently.

Right now the fake host's dictionary_getkeys just forwards to dictionary_getkeys_ordered, and neither one nor dictionary_getatom ever consults shouldFail. So the error branches in the object's dictionary handling and JSON export never run under test. There is also a small wart in the ordered key copy: it sets *numkeys to the entry count before the allocation and only resets it to zero if the allocation fails. A caller that ignores the return code still sees a zero count on that failure, though.

In the host I plan to pull the key copy into one helper, copyKeys. It takes the call name, so a fault can target dictionary_getkeys and dictionary_getkeys_ordered separately. This matters because the object probably uses the unordered form when applying a dictionary and the ordered form when writing JSON. The fault is keyed on the name the dictionary is registered under, found through dictobj_namefromptr, with an empty string for an unregistered one. The helper zeroes both outputs right after checking the pointers, so a failure leaves a clean state. dictionary_getatom gains a fault keyed on the entry's key. While I'm there, I'm adding a matching fault to object_attr_getvalueof, which clears the outputs it owns and returns MAX_ERR_OUT_OF_MEM, for attribute-read failures.

The test registers "settings" with count and mode. A failed key read should leave every value at its default and post the two parse errors. A getatom fault on count, which I expect the third failCall argument to cover twice, should still let mode become rms. It should also make a direct oskelmax_setattributefromdictionary call for count return false with its own message. For export, I pre-fill the file with "older". A failed ordered key read must return false and leave those bytes unchanged. A failed atom read on mode must still succeed and emit mode as null. Finally, the full error list has to match in order.

Whether the object code already posts exactly these messages and leaves the file alone on failure still needs a look. In particular, writeDictionaryAsJson must not open the target for writing before it has the keys.